Chinese text that is full of shell commands, options and file paths, such as installation notes, is not recognised as Chinese. The Latin letters in the commands and paths apparently outweigh the Han characters when the guesser decides whether a text is written in a non-Latin script. The Latin-script fingerprints then get their say and the guess goes wrong. The decision about the script should rest on the text's actual words, not on the code around them, so that such a text is identified as Chinese ("zho").

Today `languageSample` decides up front, via `writtenInOtherScript(text)`, whether to strip Latin letters, and it judges this on the raw text. `guess` makes the same call on `simplified`. Both look at everything, including command lines, `--options` and paths like /etc/backup-tool/backup-tool.conf. In a Chinese README those make up a large share of the letters, so the text probably doesn't count as other-script. The Latin words then stay in the sample, and the candidates aren't restricted the way they are for other scripts. The sample loop already trims and skips tokens that are addresses, file names or punctuation. So the sample is the right thing to judge the script by, while the raw text is not.

I'll build the sample first and apply `writtenInOtherScript` to the finished sample. Only if that says other script do I remove Latin runs from it, using a pattern that also eats one trailing space so the removed words don't leave doubled separators. In `guess`, `otherScript` likewise switches to being computed from `sample`. Because the decision now comes after the loop, the loop no longer needs an owned copy of each word. It can keep a `QStringRef` and only materialise a string when lowercasing a shouted word. Deciding per word inside the loop would need the verdict before the sample exists, which is exactly the problem.

While here I'm moving `minMailFields` and its comment out from under the name-line comment, where it sits misplaced. One edge case to watch: after removal the sample may end in a stray space, or be empty if every word was Latin. The latter is fine because then the text wasn't other-script to begin with. The new test row should pin down that the Chinese installation text, dense with commands and paths, comes out as "zho". The existing rows, such as the Turkish letter and the table giving "und", must keep their results.